When the POP3 client connects without TLS, it sends the password in plain text with USER and PASS, even when the server offers a way to avoid that. The only alternative is the APOP setting, which forces APOP whatever the server supports. The forwarding cycle needs an opt-in mode that picks a challenge-response login, CRAM-MD5 or APOP, when the server advertises one. If the server refuses it, the client should still log in with USER/PASS, so servers that worked before keep working.

Today Connect chooses among three logins. With OAuth active it uses a token. With APOP set it sends APOP unconditionally. Otherwise it sends USER then PASS, so on an unencrypted connection the password travels in clear. I am adding a PreferChallenge option that applies only when Security is msNone and neither OAuth nor the forced APOP path is taken. Over TLS nothing changes, and a test should pin that: with STLS and a timestamped greeting, the client still sends USER/PASS. I considered making APOP automatic instead, but CRAM-MD5 is announced through CAPA's SASL line while APOP needs a greeting timestamp, so the new login has to look at both. It first asks CAPA and tokenises the SASL line, and only then falls back to GreetingTimestamp.

For CRAM-MD5 the continuation is "+" followed by a blank and the base64 challenge. The challenge may sit in the status text or on a following line. A challenge that is not valid base64 gets answered with "*", which cancels the exchange. Any refusal returns false so the caller falls back once to USER/PASS. That covers a rejection at AUTH, at the response, or of APOP. The test should cover the RFC 2195 and RFC 1939 example digests, CRAM-MD5 winning over APOP, each refusal path, and a server offering neither, checked both with whole replies and with replies sent a byte at a time. The forwarding cycle sets the option for its POP3 connections.